The Followers and Friends pages are slow to show their first screenful. The benchmark we have measures whole first-screen loads and the sorts that follow a fill. It does not show how the time splits between the separate database statements a load runs: the head read, the stale-profile query and the full read. I want each of those statements timed on its own, for both lists, on a fresh page connection. Each should be timed cold, with the file dropped from the OS cache, and again warm. That tells us which statement to work on and whether reordering them pays off.

Today the benchmark has runRounds-based cases for the first screen and for the sorts after a fill. Each one records figures through a Figures object and prints medians over the rounds. None of it isolates the statements a load issues. A load does three things in sequence: the stale-profile query (followersStale or friendsStale, with a days window), the head of the list (the first screenful), and the full read. At the moment the stale query runs before the head. I'm moving it to sit between the head and the full read, behind a gate, so the first rows can show without waiting on it. To judge whether that helps, and how much each step costs, I need per-statement timings.

So I'm adding a benchmark that opens a PageConnection for the test login. It touches the connection once with a no-op use(), so opening is not counted, then calls dropFromOsCache. After that it runs the six statements through PeopleLists: readFollowersHead with 15 rows, followersStale, readFollowers, and the Friends equivalents. It runs them once cold and then again warm. Each call goes through connection.use, is timed with Clock and msSince, and is recorded as a figure named like "followers_head_cold_ms". It also prints a line with the milliseconds, the row count and whether the call failed.

I'm not reusing the page classes here, because they run the whole load in a task and mix the statements together. Calling the PeopleLists functions directly on the connection keeps each measurement to a single statement. A visitor that just counts rows keeps the cost of building items out of the numbers. For the stale queries the count stays zero, since they return ids. I take .status() so failures still print. Because the cold pass comes first, only the first statement pays the full cold-cache cost. Later cold statements may be partly warm, which is worth keeping in mind when reading the figures.

The benchmark runs one iteration in seconds, like the others, and I register it ahead of them. On the page side, readHeaded takes the gate. The list view keeps the head's rows when the reader stops before its full read. Its test covers the case where the reader ends after the head and those rows stay shown.